Cross-thread hand-over behaves differently depending on which message loop is in use. In the Qt loop, a job whose caller has given up waiting (abandon or shutdown) never runs later. In the real-time and simulated loops, that job still runs whenever the owner gets to it. All loops should follow the Qt behaviour, so code can rely on the same guarantee whichever loop it runs on.

Each loop's HandOver runs the job inline on the owner thread. Otherwise it posts the job and waits on a mutex and condition variable, checking `terminating_` and the `abandon` callback every 5 ms. Only the Qt version keeps `started` and `abandoned` flags, so an abandoned job that has not started is skipped. A job that has already started is left to finish, since it may itself be stopping the thread. The real-time and simulated versions lack this, so an abandoned job can still run after HandOver has returned false, possibly after the caller's captured state is gone. The three copies have drifted apart, which is the real cause.

Rather than patching the two weaker copies, I'll move the Qt logic into one shared helper. It takes a post function, the job, `abandon` and `terminating_`, and each loop calls it from HandOver, keeping its own inline fast path. `terminating_` must be passed by reference so the wait sees it change; I'll check the helper's signature and that the flag's type suits cross-thread reads. Tests should pin down that abandoning before the owner runs the job means it never runs and HandOver returns false, that a finished job returns true, and that a call from the owner thread runs inline.